Pressing a section header whose title contains an ampersand, such as "DOMAIN & GRID", fails: the editor panel reports that it has no control with that label. That header draws its '&' literally, and a scene should be able to name it exactly as it appears on screen, the same way it already names headers like "FORCES".

Right now controlByLabel runs every control name through comparableLabel with LabelSource::Control. That treatment is correct for buttons and for slider or list captions, where '&' is a mnemonic prefix. A section header, though, is a static created with SS_NOPREFIX, so its '&' shows as a literal character. Because the header title gets the Control treatment, it probably loses its '&' during comparison, while the scene's "DOMAIN & GRID" keeps it. The two strings never match.

I shouldn't key this off isHeader. The deciding fact is whether the window that carries the name is a static with SS_NOPREFIX. That window is the control itself for click controls and the caption at kCaptionIdOffset for the others. So I'll pull that lookup out of controlName into a shared nameWindow helper. The comparison then checks the name window's class and style, and treats a literal-'&' static like scene text. Any SS_NOPREFIX caption is handled correctly for the same reason. controlName still strips the fold marker by finding the first double space, as it did before, and only for headers. The test should press "DOMAIN & GRID" twice, which probably folds the section and then restores it. It should check that the trace names the header with its '&' intact, and that the later frames' values are unaffected.